When the temporary-data location is worked out, a folder with the fixed name that already sits in a private parent is used even if group or others may write to it. Such a folder may be left by an earlier run or made by hand. Other users could then place files in it, or read what the run keeps there. The run should use that folder only when it is ours alone, and otherwise use a fresh private folder of its own.

The existing test that makes sure a planted temp symlink is not followed suggests that `GetAllowedDataWritePath(dwptTempData)` already rejects some unsuitable fixed-name entries. It also suggests there is a way to fall back to a folder named with a `RecApp-` prefix. I still need to check exactly what the acceptance test looks at today. From the behaviour being reported, it probably accepts any real directory named `RecApp` without looking at its mode bits. The fix is to also require that the existing folder has no group or other write bits, and probably that we own it, before reusing it. If it fails that test, the run goes down the same path it already takes for a planted symlink. I would rather not chmod the open folder tighter and keep using it: whatever someone else put there would stay, and the folder may not even be ours to change.

The new test sets the parent `tmp` to 0755, so the parent alone never disqualifies the location. For each mode 0777, 0770 and 0702, it resets the path templates, recreates `tmp/RecApp`, and applies that mode. 0702 covers "others write" without group write, and 0770 covers group write alone. The test then pins three things: the result is not `tmp/RecApp/`, it starts with `tmp/RecApp-`, and it passes `ExpectPrivateFolder`.